Loading a large Wine registry file, one that holds hundreds of thousands of small keys, takes far more memory than the file itself. Every key and value keeps its own copy of its name, its own containers and its own bookkeeping, even when most keys have no values and no subkeys. The in-memory model should be much smaller for such key-dense files. Reading, lookups, edits and saving must behave exactly as they do now, including byte-for-byte round trips and the keeping of every line a key had in the file.

Today each WineKey owns a std::u16string name_, a vector of unique_ptr children, a vector of values, a vector of other lines, a keyLineSuffix_ span and an embedded Chunk. That Chunk carries a kind, an owner pointer, a span of two size_t and the prev/next links. On top of that come several plain bools and a lazily made Extras. Each WineValue holds its own u16string name and std::string data. Every key is also a separate heap allocation behind a unique_ptr. A key with nothing in it still pays for three empty vectors, a string, two spans and padding. In a dense file that fixed cost is far larger than the text the key came from.

I want to shrink the per-key cost to little more than the chunk links, a parent pointer, a name reference and the timestamp. Most names need no unescaping, so they can point straight into source_ as narrow bytes. Names that had to be decoded get a wide copy in an arena owned by the file. I'll read both through StoredName, which the name-order code already compares. Children, values and the Extras move into a Body that is made only when a key first needs one. Rarer things move into Extras: other lines, the class name, extra blocks and the value index. Spans become 32-bit, so files above kMaxFileSize have to be refused when read, and I still need to check that the reader does that. Keys come from blocks instead of one allocation each. The key's own chunk goes first in the key and is marked by a high bit in its length. A header, orphan or extra block becomes a FileChunk with kind and owner, so those fields leave every key. A static_assert on standard layout protects the cast from chunk back to key.

I could have pushed more fields into the existing Extras and kept the rest as it is. That would leave the per-key heap node, the owned name and the vectors, and those are the bulk of the cost. Storing names as offsets only would be tighter, but decoded and edited names have to live somewhere, so a pointer plus size plus wide flag is the simplest form that covers both.

Value data moves to a pointer and a size into the arena, with ownData_ for edited data and long data read from the file. That makes WineValue move-only and turns data() into a string_view. The backend's listValues and readValueData must build or hold views instead of references. The test helper that returned a WineValue by value has to return a reference. name() now returns a copy, so callers that held a reference need a look. The key line suffix is no longer stored. I'll derive it with keyLineSuffix and lineAfterKeyLine from the text, and the #time line right after the key line becomes a single bit. isTextOfFile decides whether a name already lies in source_, which means source_ must never reallocate once parsing is done. The small text helpers get shared, too. isBlank becomes isBlankLine beside the other text helpers, and the hex digit code is unified under hexDigitValue.

One subtle case is blank lines at the end of a key's block. They belong to the key only if a later block of the same key follows. So I'll count them in trailingBlankLines_ and emit them only when another block is merged in. Otherwise a rewritten key would gain or lose blank lines.

Tests must pin that an untouched parse still serializes unchanged. They must also pin that a key split over two blocks, when moved by renaming its parent, keeps its #time line, its values and the blank lines between its blocks. Existing tests on lookups, case-insensitive names and value forms should keep passing against the new accessors.